When a page starts a download, the guard picks a name in the download folder that no file already has, then lets the engine write there. The engine doesn't write straight to that name, though. It first writes to "<name>.wkdownload", and if a file already sits under that work name, it keeps it as "<name>.wkdownload~", replacing whatever had that name. So if the folder already holds "reporte.csv.wkdownload" or "reporte.csv.wkdownload~", a new download of "reporte.csv" can overwrite one of the user's files. A name should count as free only when those work names are free as well.

Today `claim_destination` tries candidate names through `claim_free_name`. A candidate is rejected only if its exact path is in `in_use`; otherwise `create_new_file` creates it exclusively, so an existing entry under the plain name is never touched. The engine, however, writes to "<path>.wkdownload" and moves the result into place. A file that was already at "<path>.wkdownload" is kept as "<path>.wkdownload~" over anything with that name. Neither of those names is checked, so a user's file called "reporte.csv.wkdownload~" can be lost to a download of "reporte.csv".

I'll treat each download as owning three names: the path, path plus ".wkdownload", and path plus ".wkdownload~". A candidate is free only if none of the three is in `in_use` and `g_lstat` reports ENOENT for each. Any other lstat failure also counts as taken, to err on the side of not clobbering. Using lstat rather than stat means a dangling link still blocks the name. I'll keep exclusive creation of the main file, because checking the work names alone can't reserve anything. On `on_decide_destination` all three names go into `in_use`, and `on_finished` erases all three, so two concurrent downloads can't pick overlapping work names. Someone could still create a work file between my check and the engine's write; I'll leave that window as it is. The header comment and the `NamesInUse` doc need to mention the work files too.

While I'm here, `download_folder` is being moved out of the gtk namespace into a posix header, and `same_folder` is dropped from this file. The existing folder test then calls `platform::download_folder()` and includes that header. The new test should pin three rows: a stray ".wkdownload", a stray ".wkdownload~", and both of those plus "reporte (1).csv.wkdownload". The saved names should be "reporte (1).csv", "reporte (1).csv" and "reporte (2).csv", with every pre-existing file left untouched. GLib reads the home folder once per process, so one TestHome serves all rows and the Downloads folder is rebuilt before each.